The replay progress dialog's Cancel button is labelled through Qt's translation machinery, not through the project's own wording for the language in use. So it can show English or mismatched text while the other dialogs speak the chosen language. It should read like the rest of the interface.

Today ReplayProgress::run builds its QProgressDialog with a cancel label from QCoreApplication::translate under the "talbrix::ReplayProgress" context. That only yields the right language if a Qt translation for that context is installed. The other file dialogs and questions are moving to the project's `shown()` lookup: the run keeper's filters, message boxes and input dialogs all take their text from keys. This button would be the odd one out, probably left in English. The fix is to fetch the label with shown("file.cancel"). Using a "file." key keeps this "Cancel" with the file dialogs' wording, while the input dialogs' Cancel uses "lesson.dialog.cancel". I would rather do that than add a replay-specific key.

Nothing else in the dialog changes: object name, modality, minimum duration and the range up to progressSteps all stay as they are. I still need to check that "file.cancel" exists in every language's table, or the button shows a missing-key fallback. A test should open the progress dialog, find its cancel button and check that its text equals shown("file.cancel").